When a loaded suite image's code memory is handed back at the end of its task, the kernel still remembers the image. Its classes stay findable by name, and the String intern table still points at strings that lived in that memory. Both have to be forgotten once the memory goes, so nothing refers to freed code memory.

Today `ImageSystem::running()` gives the image loader a hook to register an image with `ClassRegistry::addImage` and a hook to install the intern table into `java/lang/String.internTable`. There is no way back from either. When the code memory is released, the registry keeps the image's package and class name tables attached, and the intern table keeps its entries. The installer in `ImageObjectSection::install` will set a release hook on the memory. Because that hook goes through `ImageSystem`, it needs two more answers from the running kernel: one that calls `ClassRegistry::removeImage`, and one that reads the currently installed intern table.

The reader looks up the same static slot as the installer and returns 0 when the slot is absent. The release hook compares the result with the image's own table and empties only that one, so a table that has been replaced since the image was installed is left alone.

The test has to pin down three things after `CodeContext::release()`. The classes img/Calc and img/Big are no longer loaded, and a bucket of the intern table has been cleared.